The fetch command has no way to pull a meeting day's change information. That covers weather and going, scratches, and post-time changes from the real-time change stream. Users want a "changes" fetch that stores these announcements in the app folder's CHG files and applies them, so that cards reflect late news. The CLI needs an end-to-end test proving this works against the demo data.

The fetch command already handles odds, results and mining streams. This CLI test file checks each through runCliSplit and the JSON it prints. The change stream (0B14) is a new operation, so its CLI path needs coverage alongside the fetcher-level and record-rule tests. Those lower layers pin down the details: WE, AV and TC lines go to CHG/<DayText> files by their line keys, a later AV replaces an earlier one, JC and CC records are skipped, and errors stay out of the error log. So the CLI test only has to prove the wiring end to end.

I'll fetch "changes" at 16:00 on the demo's first day. The test checks that the exit code is 0, that "fetch" echoes "changes", that DLlabel is empty, and that NowTimeRaceList is non-empty. It then reads CHG/<first day>.WE and expects at least one line starting with "WE", since each meeting day announces weather and going in the morning. Whether the demo data actually carries a WE record by 16:00 still needs a check before relying on it.